When the server's answer to the COMMIT of a dataset write is lost and the server cannot tell whether it committed, the dataset treats it like a plain failure. Doing the same action again then writes a second time. That can double an update, or trip a "changed by another workstation" check for an audit or void that actually went through. Any write the dataset runs in a transaction of its own (post, remove, execSQL, applyUpdates) should, on its next try, first learn what became of the lost one. If the lost write was stored and this is the same write, it should not be repeated, and the dataset should look as it would after it.

Today a write made with no transaction open runs through writeInTransaction. When that throws, the dataset stays as after a failed write: an edit or insert is still editing. Nothing records which transaction was lost. A CommitUnknown is handled exactly like a rolled-back write. So when the user repeats the action after the connection comes back, the write runs again even though its first copy may already be stored. The window level only remembered one unknown save by its transaction number and had nothing for delete, audit or void.

I'll keep the lost write on the dataset itself, in a pending_ record, because execSQL and applyUpdates can be lost as well as post and remove. The record holds the transaction id from the exception, the kind of write, and enough to recognise it again: posted values and the stored original, the removed row, the statement and parameters, or the change generation. keepPending stores it and logs it. Before each of those writes, settlePendingWrite asks conn().commitOutcome for that transaction. If the outcome is still unknown, it throws CommitUnknown again with the same id and writes nothing. If the write was not committed, it clears the record and the write runs. If it was committed, samePendingWrite decides whether the write asked now is the same one.

Sameness is compared only over the table's columns, using sameStorage, so computed fields don't get in the way. A post must also match insert versus edit, and an edit must match its original row. When a committed post matches, showPostedRow leaves the edit, reads the rows again, and makes current the row its key finds, or its written values when there is no key. A matching remove takes the row out. Held changes are marked written. execSQL returns 0 because the affected count is lost. A different write simply goes on once the outcome is known.

The window code then builds on this for save, delete, audit and void, replacing its save-only handling. Tests should pin down the audit and void cases with the COMMIT answer cut. The first attempt is reported as unknown. A repeat while the server is still unreachable is reported again and writes nothing. Once the server is reachable, the repeat finds the write done, shows the flag set, and says nothing more.